The game reads and writes its settings, finds its files and calls Windows through the narrow ANSI interfaces. A player whose game folder path holds characters outside the system code page may then find the help page or other game files missing. The game should use wide text throughout. A translated help page should open where one is present.

Today the StoredSetting table names each registry value with a narrow const char*, made by stringizing the field name. ReadSettingsValue, ReadSignedSettingsValue and WriteSettingsValue take narrow names too. ProgramFolder and LocateGameFile work in std::string through GetModuleFileNameA and GetFileAttributesA, which is where a path outside the code page breaks. I am moving the settings API to const wchar_t*. The NUMBER and COLOUR macros can then build the names with L"" #field. That keeps the table's field names as the single source of each value name, and I do not have to spell every name twice. Every caller that passes a literal such as "Top", "Width" or "FirstBoot" has to switch to L"". So do PlacementDpiName, PlacementSizeName and ReadWindowSize.

RegGetDword and RegSetDword probably need wide signatures as well, and that still needs a look. The value names do not change, only their encoding, so settings already stored must still load. A test should write a value and read it back. It should also confirm that a missing value still yields the default, including for signed values such as negative positions.